When the app falls back to software GL, the web view disables hardware acceleration entirely. Without compositing the view presents frames only on changes, so a WebDriver snapshot of a still page never finishes. Automation screenshots must complete while the first frame still appears quickly.

Today `choose_rendering` sets `m_software_rendering` whenever GL is software. It also sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. Then `create_window` turns that flag into `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. Turning compositing off is what breaks snapshots: the view presents only when something changes, so a screenshot of a page at rest waits forever. The slow first frame actually came from painting layers through GL. Skia's CPU painting already fixes that on its own, and that path works with compositing left on.

So I drop the policy override and keep only the environment variable. With no remaining reader, `m_software_rendering` goes away from the class. The comment in `choose_rendering` needs rewriting to explain why compositing stays on. The env var must still be set before any thread reads the environment and before the web process spawns. A test should take a WebDriver screenshot of a static page under software GL and check that it returns.